Several tests have to act partway through a running tool, for example killing it or pressing Abbrechen once the log shows a certain line or a marker file appears. Each suite does this with its own hand-built polling timer, and they all differ slightly: one keys on a log line, another on a file, and one on a fixed sleep in the fake tool. This copy-paste makes the tests harder to read and easy to get subtly wrong. We want one shared way to say "when this holds, do that" that all these tests use.

Today the runner test has a fixture helper, whenLastLine, that heap-allocates a QTimer firing every 5 ms. It checks whether log.lastLine() equals a given text, and if so stops and deleteLaters the timer and runs the callback. The abort-during-tool fixture, the acquisition test, the rip tab test and the run-flow test each carry an almost identical inline timer. Some allocate it on the heap, some put it on the stack, and they watch a log line, a file's existence or runner().isRunning(). The pattern is always the same: poll a condition from inside the event loop the tool run waits in, then act once. Only the condition differs.

So I want a single free function in TestSupport that takes a condition and an action. It will heap-allocate the timer, capture both by value, stop and deleteLater before calling act, and poll at 5 ms like the existing helpers. Generalising the condition, instead of keeping a lastLine-specific helper, lets every call site share it. Stopping before act matters because act may run nested event processing, for example KillTool or a dialog click, and the timer must not fire again during that. Callers that capture by reference through [&] rely on the test outliving the run, which holds here because the run blocks within the test body.

In the runner test, both uses become WhenTrue with a lastLine comparison, and the QTimer include goes away. The run-flow test's fixed "sleep 0.3" is a timing race. I'll replace it with a marker file the fake mkisofs waits on, which the action writes after setting abortRequested, so the abort is visibly set before the image finishes. The existing expectations stay the same and should pin the behaviour.